The name-collision tests for generated programs cover only the golden programs of the basic examples. The new "containers" example, and the extended translation that paints containers, chooses pages and hands every control its font, are not checked. A control named after an identifier the generated program uses for itself could therefore still slip through unnoticed. The tests should cover the containers example and also the programs the extended translation produces for the showcase and containers forms. Record field names written after a full stop should not be mistaken for identifiers that a control could hide.

The test currently gathers every identifier outside strings and comments of a golden program with a plain identifier regex. For each one that is not a form name, it asserts that ProgramNames hands out the suffixed name, identifier plus "_1". In other words, it checks that a control cannot claim a name the program itself relies on. The loop reads the golden .dpr files for "empty", "controls", "showcase" and "names" only. The golden suite is gaining a "containers" example, so this list should grow to match.

The larger gap is the extended translation. Its output is not among the golden files the loop reads, yet it probably writes new code with identifiers of its own for painting containers, choosing pages and assigning fonts. I want a second test that runs the translation itself. It reads the example form text into an istringstream, builds a TSDPR program and a TBuilder set to Translation::kExtended in a scratch directory, and calls TranslateFormText. It then scans program.ComposedText the same way. I'm running it on "showcase" and "containers", since those are the forms where containers and pages actually appear. The builder needs a real output path, so the test uses ScratchDir from the support headers. It also needs the headers for the builder, the translation driver, program text and sstream.

Once the extended code is scanned, one problem is likely: it probably refers to record fields such as font properties after a full stop. Those field names go through the field lookup, not the variable scope, so a control with the same name cannot hide them. Requiring ProgramNames to reserve them would be wrong, and the test would probably fail on names the program does not own. So I'll change the regex to capture an optional leading full stop in front of the identifier and keep only the matches where that group is empty. The full stop is consumed together with the name, so the field name is never matched again on its own. That matters because a bare identifier regex would otherwise match the field name without its dot.

An edge case: real literals such as 1.5 don't matter, because the digit after the dot can't start an identifier. Qualified unit names like Vcl.Forms would lose their second part. That is acceptable because the first part is still checked, and the later parts are not names that a variable can hide.

The new test should pin down that no identifier in either extended program, other than a form's own name, is handed back unchanged by a fresh ProgramNames. Keeping the same greater-than-100 guard as the golden test makes sense, so that a broken translation producing almost nothing cannot pass by default.